Dropping a spreadsheet (.xlsx, .ods, .csv) on the main window, or picking one from the recent-files menu, is not treated as a data file today. Only .lmt files are. Spreadsheets should open as a data set through these routes too, the same way they do through the Open dialog.

This file decides what happens to names that arrive through the recent-files menu and through drops on the main window. Its IsDataFile helper only accepts a suffix of "lmt", compared case-insensitively. TLumenForm::OpenFile now sends spreadsheet names to OpenSheetFile, which reads the sheet as an unsaved observation set and adds the spreadsheet to Recent. But this file's routing never lets a .xlsx or .ods through to OpenFile, so a spreadsheet offered from the recent list or dropped on the window probably falls to the text-file path or is refused.

I'll widen IsDataFile to also accept names for which IsSheetFileName from SheetFile.h is true. That reuses the same suffix rule the form and the CLI import use, so the three places cannot drift apart, and it is better than listing suffixes again here. One edge case is .csv. If IsTextFile also matches .csv, the order in which the two helpers are checked decides which path wins, and I need to look at that. A test should drop or recent-open a mixed-case .XLSX and a .csv and check that each becomes a new observation set. It should also check that a plain .txt still goes through the text import.